The audio checks only ever play their signals with the object's value inputs left where a patch starts them. A gain-style object at 0 outputs silence, so checks like finite output, subnormals, buffer bounds and sleep-while-sounding can pass without the object ever doing real work. The signals should also be played with every value input at 1, so the processing path actually runs. Each check's pass message should say both settings were covered.

Right now AudioRig::PlaySignals loops over kSignalBlocks. For each block size it opens an object at 48000 Hz, feeds each step of kSignals (sine, noise, impulse, silence) and runs it, then closes the object. Pin values are never touched, so every value input keeps its starting value. For a gain that is 0, which means silence. A NaN or subnormal bug in the multiply would never show up. I'll wrap the block-size loop in an outer loop over the values 0 and 1. Before each pass I set every pin from AudioValueInputs(m_session): float pins get PinBitsOfFloat of the value, the others get the plain integer. The pins are set before Open, so each object starts with those values. Keeping 0 as well means the starting case is still covered. I'm picking 1 rather than a random value because it is the natural pass-through point, and the result stays repeatable.

The pass messages in the checks have to say this now. Two files each keep a private Ran counter, and one also has a Played string. I'll replace them with a shared RunsMade and SignalsPlayed here, declared in the header, and make SignalsPlayed mention "every value input at 0 and at 1". The comment on PlaySignals in the header needs the same note. The run count will roughly double, and it still counts only blocks that ran, not ones slept through. A test should pin down that each pin is set to 0 and then 1 before the objects open.